On the avx512 path, every vector NTT multiplication runs in IFMA's 52-bit integers, whatever the operand size. On Zen 4 the AVX-512 units are only 256 bits wide, so for shorter operands the AVX2 double-precision transforms come out faster, and we lose time there. I want the avx512 path to pick between the two kinds of transform by operand length. The point where IFMA starts to win should be measured by the tuning tool on that path, like the other crossovers, rather than guessed. The other paths must behave exactly as before.

The tuning tool's main loop walks crossovers() and sweeps each field in turn, optionally limited by the names given on the command line. The kernel side is getting a Tuning::ntt_ifma threshold, counted in limbs as the mean of the two operands. Below it, mul_ntt on the avx512 path uses the AVX2 doubles, and there is an explicit NttArithmetic::doubles as well as vector. For that threshold to get a measured value, the tool needs an entry for it in the crossover table and in kFields, so it gets reported and read back like the rest.

The timed run cannot go through mul_run. The ordinary multiplication only reaches the transform above Tuning::ntt, so sweeping ntt_ifma through it would mostly time Toom. Going through best would not work either, because the kernel's doubles() reads default_tuning() and not the working Tuning under test. So I'm adding ntt_run, which calls k::mul_ntt directly on balanced random operands. It passes vector when n >= t.ntt_ifma and doubles otherwise, which matches the kernel's own comparison for equal lengths. The result buffer is 2n limbs, kept in the closure so allocation stays out of the timing. The floor is at_least(16) with no dependent fields.

Only the avx512 path has two kinds of transform. On avx2 the two requests land on the same arithmetic, and on the portable path both vector and doubles give scalar, so a sweep there would measure noise and print a meaningless number. I'm skipping the entry unless k::isa() is Isa::avx512. The check goes in main's loop and not in crossovers(), so kFields still lists the field everywhere. Checking the sweep itself means running the tool on an avx512 machine and confirming it reports a plausible ntt_ifma. On other machines, the field should not appear among the swept results.